The results-file free functions use names that begin with a capital letter: ReadResultsBytes, ReadResultsData, ParseResultsData, FormatResultsData, WriteResultsData, StampResultsFile, SourceUnchanged, SaveResultsFile, BackupPath and ClassifyOpenError. Other names in the code, such as appendRecord, begin with a lower-case letter. Callers have to remember which convention each function follows. The wanted outcome is one naming convention across this API, lower camel case, with behaviour unchanged. Every caller, the tests included, should build and pass as before.

The results-file functions are declared in the header and defined in the implementation file with leading capitals. Methods elsewhere, such as ResultsStore::appendRecord, start lower case, so the API mixes two conventions with no reason behind the difference. I am renaming only. No signature, default argument or body logic changes. The readResultsBytes default of safefile::ReadMemory::Usual and the cleanup readResultsData does on failure stay as they are. Setting RecordCount to zero, marking the store partial and clearing cutAtCapacity is that cleanup.

I am not adding capitalised forwarding aliases to keep the old names compiling. That would keep both spellings in the API, which is the problem I am removing. A plain rename lets the compiler find every caller that still uses an old name. That covers calls inside the implementation itself: readResultsData calls readResultsBytes, stampResultsFile and parseResultsData, and sourceUnchanged calls stampResultsFile. The header comment on readResultsData still says "see ParseResultsData", so it needs updating too. I will also need to check the rest of the project for other comments or docs that mention the old names. Struct fields like RecordCount keep their spelling. Renaming them is a separate question.

In the tests, the calls to readResultsBytes, readResultsData, formatResultsData, parseResultsData and writeResultsData move to the new names. The bounded-readers tests and the results-file tests keep every assertion: the error kinds, the line numbers, the short printable detail for binary input, and the golden-file and round-trip comparisons. If they all pass unchanged, that pins down that behaviour did not move. No new test is needed.